Entering a program line checks that both its LIST form and its SAVE form fit the line length limit. The SAVE check searches for an exact text for every number literal, so a line with many long literals is costly to enter. When the line clearly fits, that search should be skipped. Lines that really would save too long must still be refused.

Right now ListingFits builds the listing twice with AppendTokensLimited: once as kScreenListing and once as kEditTextListing. The edit-text form calls ExactNumberText for every literal, and where the display form of a finite positive number does not read back, that function runs the rounded, exponent and long-mantissa searches. I will keep the screen pass as it is. Then I take its length and, for each Number token, add how much longer the exact text could be than FormatNumber's text. That bound comes from a new ExactNumberTextBound, which needs no search. It returns the display length when that form reads back, the special text's length for NaN or HUGE_VAL, and otherwise the larger of the display length and a fixed cap on what the search can produce. Only when this bound goes over kMaxLineLength do I build the exact listing and check it. This relies on the bound never being smaller than the shown length, because the sizes are unsigned. The special-value case needs a look on that point.

Tests should pin down three things. Three NaN literals that each save to 311 characters fit on one line. Four of them are refused with error 40, and the line is not stored. A line of forty "1234567890123456789.5" literals is accepted.